Several writers (the count batch, the post chunk, the preset writer's row and history blocks) each repeat the same logic to build an EXECUTE BLOCK for a given number of rows, prepare it, and keep it per size. I want that logic in one place, so each writer only says what its block text is and the statements they send stay the same.

Today CountBatch keeps its own copy of the temp database and a map from record count to a prepared SqlQuery. Its block() method looks up the slot, and if the slot is empty it assembles the parameter list and body, wraps them in "Execute Block (...) Returns (M Integer, R Integer) As Declare N Integer; Begin ... Suspend; End", and prepares the result. PostChunk and PresetWriter's rowBlock and historyBlock repeat this cache-and-prepare code almost line for line. I will put the per-size caching in a shared holder that takes the database and a text callback, and put the framing in a shared text builder. Each class then only produces text through a const or static block-text function. CountBatch no longer needs m_tmp or the map, and the header trades Sql.h, map and memory for the new header.

The callback captures this, so a copied CountBatch would build its blocks from the original object's members. I will delete copy construction and assignment. PresetWriter captures this too, so its copy semantics still need a look. PostChunk passes a static function and avoids the problem. The holder only calls the callback on first use, so building it after m_condition in the initialiser list is fine. PresetWriter's history blocks become optional because the history database is optional. Tests should pin down that the text for each size is exactly what it was, including the M and R initialisation and the Suspend, that the same size reuses one prepared query, and that the matched and rows-changed counts still come out right.